When a voice is pitch-modulated, the fast mixer decodes more sample blocks ahead than the modulator can actually reach. That waste recurs on every render call, so it costs most when the sound thread renders in short 1 ms passes. Decoding ahead should stay closer to what is really needed, with identical output, and the benchmarks should measure the short-pass case.

In Plan, a voice's read-ahead is min(kMaxSteps, StepsWithin(start, 2 * voice.pitch, span) + 1). That assumes the modulator can double the pitch, and it adds one more step on top. The comment ties the reach to a modulator within 16 bits, but a modulator within +-16384 only stretches the pitch to about 1.5 times. So I will use voice.pitch + voice.pitch / 2 and drop the extra step. Chasing the modulator's exact reach is not an option, because its output is only known during mixing. The tighter estimate only works if a voice pushed past it still plays correctly, and the new comment relies on MixVoice decoding any further blocks itself. I still need to confirm that path, and also check that whatever reads plan.ahead from chain.steps does not assume it covers every step. Because of integer division, small pitches round down, and a pitch of 0 may give zero likely steps.

To measure this, I am adding a music scene rendered in 44-frame passes. Reverb is now enabled for every scene except varied pitch and idle. Tests should show bit-exact output against the reference path for modulated voices at extreme modulator values, in both whole-tick and 44-frame rendering. They should also cover an interrupt address that falls just beyond the shortened read-ahead.